The three main windows each carry their own copy of the "Incluir Novo" and "Alterar Cadastro" save steps: validate the form, check the sheet number, check separators, copy to the record, send, refresh. The copies have drifted. Only one window checks that it still exists after the send before refreshing, and one stamps only the date instead of date and time. I want all three windows to save new and altered sheets the same way, so a fix to this workflow lands everywhere at once.

Today `frmPrincipal::IncluiNovo` writes the markers, fills `txtsetor`, validates, refuses if `txtNFicha` is already filled, checks separators, calls `copiaPara`, `EnviaSalvar`, and then `AtualizaGUI` unconditionally. `AlteraCadastro` stamps `txtdatausuario` and runs the same steps with the opposite number check. `frmPrincipal3` does the same but calls `setDate(QDate::currentDate())`. Only `frmprincipal2` holds a `QPointer` so it skips `AtualizaGUI` if the window dies during the send.

I'll move the sequence into `PedidosDaFicha` as `salvaDoFormulario`, taking the action. A new sheet writes markers and an altered one stamps date and time. The rule that `txtNFicha` must be empty for new and filled for altered collapses to one comparison. The function returns false on any refusal, and true only if the `QPointer` on the caller survives `EnviaSalvar`. Each window then calls `AtualizaGUI` only on true. This gives every window the guard. One window-specific step remains: `frmPrincipal` sets `txtsetor` before the call, so now before `escreveMarcadores` rather than after. I need to check that the markers don't touch that field. `frmPrincipal3` moves from date-only to date and time, which I accept as unifying.

The example comment in the form's header shows "Incluir Novo" and should be rewritten. Tests should cover these cases. A new sheet with a number is refused. An alteration without one is refused. A failed validation or a separator refusal sends nothing. Closing the window during the send skips the refresh.